Every posted event currently costs two allocations: one for its node and one for its string list. Freeing the list also walks it to learn the block's size. Events are posted and freed on every iteration, so this overhead lands on the hot path. Each event should cost one allocation however many texts it has, and freeing it should need no walk.

Today __atn_post_event creates the node with mem_new<atn_event_node> and fills its strings with __atn_string_list_from_array. The local free_event undoes this in two steps: __atn_free_string_list walks the list to size its block, then mem_delete frees the node. Both __atn_iterate and atn_reset_queue go through free_event. I mean to put the node in front of the list's block, with a header that records the block's size. Then one mem_alloc covers everything, and freeing reads the size instead of walking the list. A separate pool for nodes is the other option, but folding the node into the block the strings already use is simpler. The string-list code owns that layout, so the new atn_new_event and atn_free_event belong there, with a padded prefix so the header stays aligned. This file then only calls those two and drops free_event.

Edge cases are a count below 1, which gives a null strings list but still a valid node, and texts that are null. The caller still frees the `further` array when it was heap-allocated. Tests should pin down that events with zero, one and many strings match the same as before. They should also check that atn_reset_queue frees events still queued without leaking, and that the iteration stamp survives on the node.